When a sensor exchange fails today, there is no way to see what actually went over the serial line: which frames were sent, what came back, or whether the failure was a NAK, a bad checksum or no answer at all. Users and maintainers need a timestamped protocol trace window they can open from the main window with Ctrl+T, without changing the main window's controls or layout.

The main dialog, CDataLoaderDlg, is given the operation state and holds the monitor controller and the viewer image. It has no way to show link traffic. I want a separate trace window. It is created the first time it is needed and then kept, so its lines survive being closed and reopened. The dialog holds it in a unique_ptr to a forward-declared class, so the header never has to include the window's header. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I reach the window through a key shortcut, not a button, because the dialog's controls and layout must stay as they are.

showProtocolTrace either creates the window or brings the existing one to the front, and returns a reference to it so tests can inspect the window. Tests should check the formatted lines and the colours for a good reply, a NAK, a bad checksum and a time-out. They should also check that Ctrl+T opens the window and that a second press reuses the same window.